Loading a very large text file into an ArquivoTexto can run out of memory during conversion or line indexing. Today that surfaces as a raw std::bad_alloc instead of the usual file error. The caller should get a clear FalhaArquivo message that names the file and says memory ran out.

In DeBytes, after the null-byte check, the code either converts the bytes from UTF-8 to CP1252 with Utf8ParaCp1252 or moves them in unchanged, and then calls IndexaLinhas with the name. Both steps allocate. The conversion builds a new string, and the indexing probably builds a table of line positions. If either runs out of memory, std::bad_alloc escapes. Every other failure in this function is reported as FalhaArquivo, and callers probably only catch that type, so an out-of-memory error bypasses them.

I'll wrap just those two statements in a try block, catch std::bad_alloc, and rethrow it as FalhaArquivo with a "_cp" message that names the file. I want to catch nothing broader, so that other exceptions keep their meaning. Building the message can itself allocate, but it is small, so that risk is acceptable. A test that forces bad_alloc is awkward, and checking the message wording may be all that is practical.